Refreshing a level set from the "Refresh tiles" window treats each level as a separate project. The progress bar and status line follow only the project currently running, and there is no summary that covers the whole set. If a refresh of a set is stopped and started again, every level is asked again, including the ones that had already finished. The window should show one progress bar across every level to be refreshed, give a summary for each level and one for the set, and skip levels that an interrupted refresh of the set has already completed.

Right now the dialog holds a queue of project files in `projects_` and a single `run_`. `StartNextProject` takes the front entry off the queue, creates a `RefreshRun` for it and runs it on `thread_`, and `ProjectEnded` moves on to the next. The bar's range is 0 to 1, so it can only reflect one run at a time. The status text names one project and its own tile count. The set file is locked with `setLock_` for the duration, but nothing records which of its levels have finished. As a result, Stop followed by Start refreshes all of them again.

The core already has a set-refresh record and totals in `download/set_refresh.h`, so I will keep a `SetRefreshRecord` in an optional, plus the `SetRefreshTotals`. A refresh of a lone project also creates a record, with an empty set file, so a single code path covers both cases. I am replacing the string queue with `Level` entries, each holding a level number (1 for the coarsest begun level), its project and its own `RefreshRun`. `OpenLevels` will open every level before anything starts, which gives the total tile count up front. That lets one bar with a fixed number of steps span all levels, rather than restarting for each one. It also means a level the record marks as done is skipped at open time, and if every level is skipped, `EndRun` can say so right away without starting a thread. `current_` replaces `run_`, so `Running()` now checks `current_.run`. `ShowProgress`, `LevelEnded` and `EndRun(walkedEveryLevel)` split out the work that `ProjectEnded` used to do. `setName_`, taken from the file name without its ".qmset" extension, and `levelCount_` supply the per-level wording. The command-line progress line gets the same "level N of M, zoom Z" prefix.

Edge cases. If Stop is pressed during the first level, the levels not yet reached must be released along with the set lock. The record must not mark them as done. Only a run that walks every level counts as a full pass. `report_` and `runError_` need resetting at Start so an earlier run's summary does not leak into the next one. Taking the lock and reading the config can share one try block with a single error text.

Tests should download levels 12 and 13 of city.qmset and put the server in a busy state, which is easiest with shared helpers. They should check three things: that the set stays locked while running, that Stop in the first level leaves the second untouched and releases the lock, and that a later Start skips the levels already finished while the bar advances across all levels.